The About box tests are heavier than they need to be. Checking that the dialog closes takes a separate test that opens it modally three times, once each for the OK button, Enter and Escape, and relies on a modal-dialog helper. That makes the suite slower and harder to read for a very simple behaviour. I want the closing check folded into the existing per-language test: pressing OK should hide the dialog and leave it rejected, just as Escape would. The other About box checks should stay unchanged.

Right now, AboutDlg.OkEnterAndEscapeAllCloseItAlike builds a fresh CAboutDlg for each of three closing methods. It queues the action through WhenModal<CAboutDlg> and then expects exec() to return QDialog::Rejected. That is the only reason this file includes the modal-dialogs support header. Each case spins a real modal event loop only to confirm what one button click or key press does. Meanwhile the parameterised AboutTexts test already builds the dialog in each language and has the OK button at hand as ok.

I'll put the check at the end of that test and delete the standalone one. Enter and Escape are probably handled by QDialog's default-button and reject behaviour and not by anything in this dialog, so the part worth pinning down is that OK closes the box as a rejection. A modal exec() isn't needed for that. Clicking the button and then reading isVisible() and result() covers the same outcome without the helper. Since the check now runs inside the parameterised test, it covers the dialog in both languages.

There is one trap. Rejected is also the value result() starts with, so a test that only reads result() after the click would pass even if the click did nothing. To guard against that, I set the result to QDialog::Accepted before clicking. Then the expected pair of not visible and Rejected shows that the button actually closed the dialog as a rejection. Once the ModalDialogs include is no longer used, it goes too, and the header comment should stop promising coverage of "the ways it closes".